The command-line backup writes one file per table, but the result cannot always be trusted. Each table is read at its own moment, so a multi-table backup taken while the database is in use can be inconsistent across tables. Triggers are never written, so restoring a table loses them. File names can also clash. An "@" in a name is copied unchanged, so "a/b" and "a@002fb" both map to the same file. Tables that differ only in letter case overwrite each other on case-insensitive file systems. I want every table read from one consistent snapshot, each table's triggers included after its rows unless the user opts out, and clashing or over-long names reported as failures, not overwritten. The usage text should describe all of this.

Today RunBackupCommand builds a TMyDump with complete inserts on and loops over the tables. For each table it resets TableNames, adds the table and calls BackupToFile on DIR plus FileNameFor(table). FileNameFor only rewrites "/" as "@002f", so it is not injective: a table literally named "a@002fb" produces the same file as "a/b". Nothing notices when two tables map to the same path, and on a case-insensitive file system "Kunde" and "kunde" silently write over each other. Each BackupToFile also runs its own reads with no shared transaction, so the files describe different moments.

For the snapshot I reuse the consistent_snapshot component rather than writing a START TRANSACTION by hand here. The GUI backup session is getting the same behaviour through its run object, so both front ends should probably share the logic. The snapshot is opened once, after the connection and table list are settled. If opening it fails with a DatabaseError, the whole command fails through Fail, because a partial guarantee is worse than none. NonTransactionalTables lets me tell the user which tables (MyISAM and the like) are not covered by the snapshot. That is a note, not an error. Per table I call BeforeTable and pair it with AfterTable through a small scope guard, so a throwing BackupToFile still leaves the snapshot in a usable state for the next table. At the end, Finish is called. An error there is only noted, since the files are already written.

For file names I drop the local FileNameFor and use FileNameComponent, which the GUI already uses, so both paths escape the same way. The usage text should say that "@" becomes "@0040", which makes the mapping reversible. Collisions I hand to RunFileNames, constructed on DIR. Claim returns a non-empty refusal message for a case-only clash or a name too long for the file system. I turn that into a runtime_error inside the existing try, so it counts as a failed table with its message and exit status 2, like any other table failure. The Claim has to come before BackupToFile, so no file is written for the refused name.

Triggers go in by including doTriggers in dump.Objects, unless the new --skip-triggers switch is given. That flag is a user-facing name, so the usage and the option spec list it. It is a value-less option, parsed alongside --dir. The dump processor now writes triggers after the table's rows and probes whether a single table has any. It also now sets the session time zone to UTC around the read, which changes file headers. That is background here, but the tests pick it up.

Edge cases: an empty table list still opens and finishes a snapshot. The snapshot optional is only dereferenced after a successful emplace, since the catch returns. A refused name must not call BeforeTable, and it doesn't, because the throw comes first. The top comment of the file needs updating to describe the snapshot, the triggers and the refused names.

Tests should pin down several things: "a/b" and "a@b" land in distinct files; two names differing only in case give one success and one FAILED line with exit 2; an over-long name fails without leaving a file behind; triggers appear in the file by default and vanish with --skip-triggers; rows inserted into a second table between reading the first and the second are not seen. The non-transactional note should also be printed for a MyISAM table.